When the HTTP-client download back end gets an error status such as 404 or 503, it should report that status as soon as the response head arrives. It should not depend on the body first. Today an error response whose body stalls, is cut short or is huge can leave the client hanging until the timeout. It can also surface a transport error instead of the real status, which hides "not found" from callers.

Right now on_header does real work only in LengthsFromHeaders mode. In StatusBeforeData mode it returns n without looking at anything, so the status is judged only when the first body byte reaches the write callback. An error response with a stalled body therefore never produces a byte, and the transfer waits until MORVEL_DOWNLOAD_TIMEOUT. A cut body probably shows up as a transfer failure rather than the HttpStatus error. I want StatusBeforeData to judge the status when the blank line ending the head arrives, whether that line is CRLF or a bare LF. If t->check_status_and_length() fails, on_header returns 0 so libcurl aborts at once. The status_checked flag keeps the check from running twice, and the write-callback path stays as the fallback.

The risk is judging the wrong head. A 1xx interim head or a 3xx redirect head also ends in a blank line, so I only act when CURLINFO_RESPONSE_CODE is at least 200 and outside 300–399. A redirect is either followed by libcurl or judged when the transfer ends. A proxy's reply to CONNECT also has a head, so http_client_download needs CURLOPT_SUPPRESS_CONNECT_HEADERS. I still need to check how Transfer's handle field is set. The Transfer mode comment should also say when the status is now judged. The test server has to send a custom status on Stall and CutShort faults. The test should cover 404 and 503 with stalled bodies and 404 and 500 with cut bodies, both fresh and resumed. It should expect the exact HttpStatus code, the right not-exists answer, and no target file left behind.